The working-directory scope can only restore the old directory from a destructor. If the body fails and the way back also fails, the restore failure is lost. I want a callable form that returns the body's result and reports a failed return with the body's error nested in it.

Today the working-directory scope is an object whose destructor switches back to the saved directory. A destructor running during unwinding cannot throw a second error, and it cannot attach the body's exception to its own. So a body failure combined with a vanished previous directory leaves the caller seeing only one of the two problems. The code already has detail::run_then_restore, which takes a body and a restore step and probably nests the body's failure inside a throwing restore. I will build a cd(newdir, body) on top of it instead of extending the destructor. It saves current_path() first, changes into newdir, then hands the body and a lambda that restores prevdir to that helper. If newdir is missing, current_path throws before the body runs, and nothing needs restoring.

Tests should check several things. The body's return value must come back, and the directory must be restored afterwards. A missing target must throw filesystem_error without running the body. A deleted previous directory plus a throwing body must surface filesystem_error with the runtime_error nested. When the restore succeeds, the body's own exception, such as a logic_error, must pass through unchanged.